When Window Veilbox hides a window that belongs to a program running as administrator, and Veilbox itself does not run as administrator, the window stays on screen. Veilbox still acts as if the hide worked. It adds an entry to the hidden-windows menu and records the window as held, so the menu and the saved state no longer match what the user sees. The user also gets no explanation. When a window refuses to be hidden, no entry should be kept, and the user should be told that it could not be hidden and why.

At present HideWithEntry adds a menu entry and then calls ShowForeignWindow with SW_HIDE. It returns true whatever happens to the window. The shift path in HideSelectedCandidate hides without an entry and never checks the result either. ShowForeignWindow returns nothing, so the caller cannot tell a hide that ran synchronously from one that was only queued with ShowWindowAsync for a program that did not answer. A window that accepts the message and then vetoes the hide looks the same as a successful one. This is probably what happens with elevated programs: the hide is stripped out of the position change.

I want ShowForeignWindow to return true when the program answered and the show ran at once, and false when it was only queued. With that, a small helper can tell a refusal apart. If the program answered and IsWindowVisible is still true after SW_HIDE, the window refused. A queued hide cannot be judged yet, so I treat it as success, as before. I won't add polling or a retry for stuck programs, because the point of ShowForeignWindow is never to wait on them. When a refusal happens, the helper calls a caller-supplied HideRefusedHandler, so the message box and its wording stay with the UI code. The helper checks that the handler is non-empty before calling it.

In HideWithEntry the entry has to exist before hiding, because without one we never hide. That means a refusal has to undo it. AddEntry already returns the entry, so I keep the pointer and call menu.Unhide with its commandId. Unhide probably also shows the window and removes the held-window record, which matters because the test checks the registry. I should confirm that showing an already visible window does no harm. HideSelectedCandidate and HideActiveWindow both pass the handler through. The shift path reports a refusal but still goes on to refresh as before. Every caller of these functions and every other user of ShowForeignWindow needs a look. Callers that ignore the new return value are fine.

The test needs a target window that vetoes hiding. A --refuse-hide option for the test window program can subclass the window and clear SWP_HIDEWINDOW in WM_WINDOWPOSCHANGING. Double-clicking that window's entry should bring up a message box owned by the main window with the exact explanation text. After it is dismissed, the window should still be visible and still listed as a candidate, and no held record should be left in the registry.